A device program run as "\Windows\iexplore.exe" has no host program behind it, so the browser call does nothing in the emulator. It should map to a host "iexplore" program the way wceload does. Code elsewhere also needs to learn the running executable's folder.

Today the mapping table sends only "\Windows\wceload.exe" to the host program "wceload". NativeProgram walks that table and returns a host path only when HostExecutable confirms it. So when a device program launches "\Windows\iexplore.exe", nothing is found and the launch falls through. The cleanest fix is one more table entry, pointing "iexplore" at a host program with that name. A separate lookup path would not fit as well, because the table already does the case-insensitive matching and the executability check. If the host "iexplore" is missing or not executable, the lookup still returns nullopt, as it does for wceload.

RunningExecutableDir reads /proc/self/exe, and today it sits in the anonymous namespace. I am moving it out and declaring it in the header so other code, such as the locating of host programs, can reuse it. Its behaviour stays the same: it returns nullopt when the symlink cannot be read. A test should check that "\Windows\iexplore.exe", in any letter case, resolves to the host program when that program exists.